File names, and other text taken from files such as names inside a checksum list, are shown in messages inconsistently. The checksum reader has its own escaping that catches only C0 controls and DEL and never shortens long names. Some split messages print the title raw. The shared helper lets a stray byte 0x80–0x9F through when it follows another character, and some terminals obey such bytes as C1 controls. Every message should show such text the same way: controls replaced by '?', long names cut in the middle, valid UTF-8 never split, and optional quotes.

Today ShownName finds character starts with a continuation-byte test. Any byte that does not match 10xxxxxx starts a new character, and continuation bytes join whatever came before them. For valid UTF-8 that is correct. For broken input it goes wrong: a lone 0x9B after an ASCII letter is glued onto that letter and treated as one character whose first byte is the letter. The control check only looks at the first byte, plus the two-byte C2 80–C2 9F form, so the raw byte reaches the terminal. That is the C1 problem. The helper's own header comment also does not describe what the function really does with bytes that are not UTF-8.

A per-byte rule that replaces every 0x80–0x9F byte would be simpler, but it would ruin valid text, because those values are ordinary continuation bytes in Cyrillic and many other scripts. So I need to know, at each position, whether a real UTF-8 character starts there. I'll write a strict decoder that returns the length of the character at the start of a view, or 0 when there is none. It rejects stray continuations, truncated sequences, overlong forms (C0, C1, E0 with a low second byte, F0 with a low second byte), surrogates (ED A0 and above) and anything past U+10FFFF (F4 above 8F, F5 and up). When it returns 0 the byte stands alone as a character. Printing then marks a one-byte character in 0x80–0x9F as a control, alongside C0, DEL and the encoded C1 range.

Splitting the name into string_views first keeps the shortening logic simple. It still counts characters against kShownNameMax and keeps a head, "...", and a tail. The only difference is that invalid bytes now count one each. I'll take std::string_view so that callers holding views don't have to copy. I'll also add an optional quote character that wraps the whole result, truncated or not, so callers don't glue quotes on themselves.

With that in place, the checksum reader's private Shown, which checked only C0 and DEL and never truncated, can go. Its two ScriptError messages, about a duplicated name and a name that belongs to no part, will call ShownName(entry.name, '"') and keep their quotes. In the split code, BadPartCountText currently puts the raw title into its message, so it should use ShownName too. The new warning about a script code page that cannot spell the title should show both names through it as well. The header comment needs to say what the function now guarantees, and it needs <string_view>. Other callers of ShownName with a std::string still compile through the implicit conversion, but any other place that builds a message from file-derived text probably deserves a look.

For edge cases: the decoder is only called on a non-empty view, so reading byte 0 is fine. The size check comes before the second byte is read, so a truncated lead at the end of the name becomes a single-byte character. An empty name produces just the quotes, or an empty string. Single invalid bytes from 0xA0 up are not C1 values and pass through unchanged, as the documented contract says.

Tests should check the following:
- ESC and newline become '?'.
- "a" followed by 0x9B becomes "a?", which is the regression.
- C2 9B becomes a single '?'.
- Valid two-, three- and four-byte characters such as D1 80 come out unchanged.
- Overlong C0 80, a surrogate ED A0 80 and F4 90 80 80 are treated as separate bytes, with the 0x80 and 0x90 bytes replaced.
- A name of exactly kShownNameMax characters is not cut, and one character more is.
- Multibyte characters at the cut are never split.
- Quotes surround the truncated form.
- The checksum errors keep their quoted wording.